Today the program assumes A4 is 440 Hz. Note detection and its tuning indicator read against that pitch, and so does the sound of the strings. A player in a band tuned to 432 or 442 sees every note flagged as off, and the playback clashes with the band. I want to set A4 for a single run from the command line, with `--a4 HZ` limited to 415–466. I also want `--a4-sound` to make the strings sound at that pitch too. A value given for one run must not replace the remembered setting.

The command-line parser accepts the file, scale, mic, audio-out, device, headless, script, frames and shot options. It has nothing for concert pitch. I add `--a4`, read with the existing `value(text)` helper and `ParseUnsigned`. Anything below 415 or above 466 is rejected with a one-line error that names the range, the same way a bad `--frames` value is rejected. I also add a bare `--a4-sound` switch. Both go into the two usage lines and get a description in the help text. In `Options`, a4 is an `std::optional<int>` because "not given" has to stay distinct from 440. When it is absent, the remembered value applies, and failing that, 440.

On the game side, `MyGame::SetConcertPitch` passes the pitch to the listener. It stores a4 and a4Sound only if the listener accepts the value, so the range is checked a second time there. Each sampler is retuned to a4 when a4Sound is set and kept at 440 otherwise. `SetUpSound` applies the same rule to newly created samplers. The settings carry both fields, and the state JSON dumps both so headless scripts can check them.

The tricky part is `RunGame`. `ApplySettings` runs after the title screen, so a remembered pitch would overwrite the command-line one. For that reason the given pitch is applied again after restoring. On exit, the saved settings get back the loaded a4 and a4Sound, which stops a one-run override from being written to disk. `RunGame` now takes the whole `Options` rather than only the sequence path. Tests should cover several cases: 414 and 467 rejected, 415 and 466 accepted, and a non-number rejected. The headless state should show the a4 that was given. After a windowed run, the remembered settings should be unchanged.